After every frame the whole window is flipped to the screen, even when only a handful of console cells changed. The renderer knows which cells it redrew, but it says nothing about them to the code that presents the frame. I want rendering to report the areas it actually drew, so that presenting can update just those parts of the window rather than all of it. When nothing was drawn the report should be empty. That includes the render right after a resize, which only rescales the font.

At the moment renderConsole either rebuilds the scaled font after a resize and returns early, or it calls drawGlyphs and then locks the screen surface and calls colourGlyphs. drawGlyphs goes row by row and blits the glyph of each dirty cell, and it returns nothing. The only record of what changed is the dirty flags, and the colour pass clears those. So by the time the frame is presented, nobody can say which pixels changed, and the caller falls back to SDL_Flip on the whole screen.

I'll have drawGlyphs build one rectangle per row, reaching from the first dirty cell's place to the last one's. It starts with an empty span, takes the first drawn place as the span, and then stretches the width to the right edge of each later place. A row with nothing drawn pushes nothing. One span per row keeps the list short, at most one entry per console row. Sending one rectangle per cell would flood the update call, and a single bounding box would take in clean rows between far-apart edits. Clean cells in the middle of a row get refreshed anyway, which costs little. renderConsole returns the list, or an empty one on the font-rebuild path. If the lock fails it still returns the list, because the glyphs were already blitted. The header should say that in this case the colour pass waits and the cells stay dirty.

The function is marked nodiscard, so every caller changes. pollAndPresent will pass the result to a presentFrame helper, and tests and benchmarks that only want the pixels will cast it to void. PixelRectangle moves into a shared geometry header so that the renderer header can use it. Tests should check two things. The render right after a resize returns an empty list. The render after that returns one full-width rectangle for each row, at row * CELL with a height of CELL. They also need an operator<< for PixelRectangle so that failure messages are readable.